The main window is still a placeholder: a fixed title and a single central image label. Users need a real working layout. It should have a capture column on the left, an analysis column on the right, a log along the bottom and the image in the centre. Each side should be toggled from the toolbar, with the centre re-fitting at consistent margins. The choices should be remembered per window. A compact mini view should show only the two side columns in a fixed-size frame and restore the normal frame exactly. The window title should be hidden unless the user asks for it.

Right now the window test only checks that a freshly constructed MainWindow is titled "Velmora" and owns a QLabel named "imageView". That matches the current window, which is little more than a title and one central label. None of the behaviour I am about to build is covered. A test that hard-codes the title would also break as soon as the title becomes optional. So the old test goes, and the file becomes a fixture-based suite.

The new window exposes its panels (capturePanel, analysisPanel, logPanel, imagePanel) and its toolbar buttons as members, so tests can click them and read geometry directly. I am splitting construction from loadWindow(). The startup code has to install the message log into logPanel through setPanelContent before the window reads its settings and lays itself out. The entry point then calls loadWindow() after that and before show(). Tests call it explicitly too, sometimes after setting a suffix or a geometry first.

Every setting here lives in QSettings, so each test has to start from a clean store and must not touch the user's real one. I am deriving the suite from the IsolatedSettings fixture for that. A small settle() helper pumps the event loop a few times so layouts and visibility changes take effect before assertions.

The layout rule I want pinned down is exact. The outer edges are inset by 7, and a shown side column replaces that with its width plus 9. The top sits at 8, and 26 more comes off the bottom. centreFor() computes the expected image rectangle from the current flags. That lets one assertion cover any combination of shown columns. I also check the analysis column's x against the content width, and the all-hidden case against a literal rectangle, so an off-by-one in the helper cannot hide a matching bug.

Persistence is keyed by a window suffix, so a second window keeps its own flags. The test toggles left and bottom on a window with "-second" and confirms that "leftPanels-second" is written and the bare key is not. A fresh window with the same suffix must come back with those columns hidden, the buttons unchecked and the centre correctly fitted. A window without a suffix must still show all three columns.

Mini view is the trickiest part. On entry, the window must take a frame whose width is exactly the two side columns plus their gaps and whose height is designMinimumSize's height, at the same top-left position. The toolbar and image must be hidden, analysis must sit right after capture, and the size must be fixed, meaning minimum equals maximum. On exit, the normal geometry must come back exactly and the size must be unfixed. If the user moves the mini window, re-entering must reuse that position. Both frames are stored as integer lists under "normalFrame" and "miniFrame". The "miniView" flag must be written too. A new window after the mini round trip must open at the normal frame. Finally, the title is empty by default. Toggling it sets it to the application name and records "titleVisible", and toggling again clears both.